Reading a coded file's object texts relies on a private, slot-specific routine that repeats the same zero-padded-field rule used elsewhere for reading text fields. Two copies of one rule can drift apart. Coded slot texts should be read by the project's common field reader instead, and the result for every coded slot must stay exactly as it is now.

For each of the ObjectTextCount slots, TextsOf either calls PlainSlotText, which reads a length byte followed by that many characters, or, when layout.coded is set, calls CodedSlotText. CodedSlotText walks the first ObjectTextMaxLength bytes and appends every non-zero byte, so it does not stop at the first zero. For slots this program wrote, the only zeros are the trailing padding, so the effect is text up to the first zero. I want to remove this one-off routine and call FieldText(slot, ObjectTextMaxLength) instead, probably the general reader for zero-padded fields. First I need to confirm that FieldText really skips every zero byte rather than truncating at the first one, because otherwise a slot with a zero in the middle would decode differently.

The explanatory comment moves to the call site so the rule stays documented there. The plain branch does not change. A test should cover a coded slot with normal padding, an all-zero slot that gives an empty string, a slot with all ObjectTextMaxLength bytes non-zero, and a slot with an embedded zero followed by more text, checking that the later bytes are still kept as before.